There is no single way to fill a form with one text field per pass line and read it back. A UI that edits pass lines needs each line shown as editable text. It needs empty fields to mean "no line" and surrounding blanks ignored. When an entry is wrong, it should say which field is wrong and what kind of value that field takes. Without this, every form would build that handling itself.

Today there are parsers for single values, ParseThroughputLine and ParseLineNumber with a maximum. There is also ThroughputLineText, which gives back "250.00" or "90.00%". Nothing ties these together for a whole PassLines. I want a plain struct of five strings, one per field, plus two functions. One turns PassLines into those strings, writing an empty string for an absent optional. The other parses them back. It trims spaces and tabs, skips empty fields, and stops at the first bad field. On failure it returns nullopt and fills a refusal string that names the field and the kind of value, such as "Loss: a % from 0 to 100". I use a refusal out-parameter rather than a bare optional so the form can show the message. The four numeric fields share one loop over a small table of text, maximum, target and message. Percent fields use kMaxPercent and millisecond fields use kMaxFigure.

The test should pin down several things. Texts read back equal the original lines, and an unset field gives an empty string. Padded input such as " 250 " parses, while an all-blank field counts as no line. It should also pin the exact refusal text for a bad loss field and for a bad minimum.